The main window offers only three file-rename choices. A command-line run can already convert Delphi to Lazarus, but the window has no way to ask for it. Add a fourth choice, captioned "de DELPHI para LAZARUS !". It should be saved and loaded with the repository data, and a run started from the window should act on it.

Today the test probe in TMainProbe binds the rename radio buttons with a loop hard-coded to 3. It fills rgRadioGroupFileExtensionItems, which is declared as a std::array of three QRadioButton pointers. I am resizing that array to qvc::kRenameModes.size() so it follows the list of rename modes. Once I do, a loop still stuck at 3 would leave the fourth pointer unset, and the new tests that touch item 3 would fail. So the loop should run over the array's own size, not another literal, and stay in step with future modes. Window code creating "rgRadioGroupFileExtensionItem3" with its fixed caption probably still needs checking.

The tests should pin down several things. The fourth button's caption must match. Clicking it must set TRenameMode::DelphiToLazarus and mark the repository modified. Saving must write "<|ChangeFileName=3|>". Loading that marker must check the button again. A marker of 3 sitting beside a 0 to 2 marker must be read as an ordinary pair. Finally, a run must produce the .lfm, the repointed unit and the program with Interfaces added.